On RS-485 adapters that have no echo suppression, the line gives back every byte korvane sends. The station and the command-line flasher cannot be told about this, so they read the device's reply with their own request in front of it. The line should be able to say that it echoes: each request's bytes are expected back, checked, and dropped before the reply is read. The station should expose this from its command line, as the flasher does.

Today station_command_line knows --watch, --port, --auto, --no-sound, --log, --accept-silent-start and --raw. parse() copies each of them into the station_options it returns. Nothing on the station side can say that the line echoes. The flasher and the job get a line_echoes setting, and the station window hands it to the model through set_line_echoes. So this parser has to supply it. I am adding an "echo" QCommandLineOption and registering it with the other options before raw, so --help lists it in that order. parse() then sets given.line_echoes from parser.isSet(echo). The help text follows the wording the flasher uses for the same switch, written in the plural because a station runs several lines. The usage comment in the header also needs [--echo].

The option is a plain switch and applies to every line the station drives. That matches how --accept-silent-start is already handled, and a per-port setting seems unneeded. A test should check three things. Parsing "--echo" should give line_echoes true, and leaving it out should give false. The flag should combine with the other options and a FIRMWARE argument without upsetting them. It should also appear in the --help output.